The end-to-end tests repeat the same close sequences by hand. One is closing, answering the save prompt and checking its exact text. The other is closing an untouched note and waiting for exit. When the prompt wording or close behaviour changes, every copy must be edited. Each test should state only its intent.

Right now this interop test closes the editor with editor.Close(). It then calls driver::AnswerMessageBox on the process id with IDYES and compares the result against a literal L"RiziDuru: 保存文档的更改?". The other e2e tests (cleanup, the show-edit-save helper) hard-code the same literal. For an unmodified note the test pairs Close() with WaitForExit(). I am putting these sequences on Editor: CloseAnswering(button) returns the prompt text it answered, CloseUnchanged() closes and returns the exit code, and the question text is a single driver::kSaveQuestion. Then the wording lives in one place, and the answer is always tied to this editor's process.

In the first block I still call WaitForExit() after answering, because the save has to finish before the packet is compared. At the end, the check that the exit code is 0 stays the same, just folded into CloseUnchanged(). The behaviour under test does not change. Still, the shared helper should keep the returned prompt text observable, so a wrong or missing dialog still fails here.